When a test stops a buffer on the virtual sound card while it runs flat out, the recording can come back incomplete or end in stray silence. The recording should hold exactly what played, with no trailing silent blocks, so that tests like FlatOutClockWaitsForEachRefill give stable results.

Today the clock thread, clockMain, calls playBlock under playMutex_ on every step. playBlock renders each chunk with renderMix and converts it to PCM16, then records it. That happens even when nothing is playing, because renderMix returns void and gives no sign whether any voice played. So if a buffer is stopped just before a block, the flat-out clock records a block of silence. A test that reads recording() right after finishRecording can also run while a block is still being mixed, so it sees a partial result.

I'll have BufferVoice::render and AudioBackend::renderMix return whether anything played. playBlock gets an onlyWhilePlaying flag: the clock passes true and returns early on a silent chunk, while advance passes false so explicit advances still record silence. The alternative is to have clockMain check anyPlaying() first, but that leaves a gap in which a buffer can stop. Using what the mix itself reports closes that gap. Locking playMutex_ for an instant, exposed as waitForBlock, lets a test wait out a block in flight before it reads. The test should call it before finishRecording. The benchmark hook SdlAudioBackend::fill would ignore the result, so I'll drop it and check who still uses it.